The identity-record test does its own UTF-8 to Shift-JIS (code page 932) conversion with iconv, inside the test file. Other tests probably need the same conversion. Keeping a private copy here duplicates code, and it ties this test directly to iconv. The test should get the expected description's Shift-JIS bytes from a shared test helper. It must still check that the record is exactly 496 bytes, field by field, and that the description is 115 bytes.

Right now the test defines a local ToShiftJis. It opens an iconv descriptor from "UTF-8" to "CP932" and sizes the output buffer at twice the input plus four bytes. It checks with EXPECT_NE that the descriptor opened and that the conversion succeeded, then trims the output to the bytes actually written. It only uses this to build the expected description, which must come to 115 bytes. The UI sources are moving toward wide literals for text that is only shown on screen, and their includes are getting a directory prefix. Shift-JIS bytes still matter in tests, because the host reads this record as code page 932. So the conversion should sit in one shared place, and I'll put it in tests/support/ShiftJis.h under the testfiles namespace.

In this file I drop the iconv include and the local function, include the shared header, and call testfiles::ToShiftJis. The Field and Padded helpers and all the offset and size checks stay as they are. The shared helper still needs a look: it should keep the same failure reporting, so a missing CP932 converter or a conversion error still fails the test loudly rather than returning an empty string. It should also size its buffer for the worst case. The ASSERT_EQ on 115 bytes keeps pinning the exact encoded length. The build files probably need the support directory on the include path, and the helper needs to be linked where iconv is available.